The timer queue can hold the message loop forever. A pass rereads the list length as it walks, so a callback that keeps starting a new 0 ms timer makes every pass run on without end, and a nested run that keeps asking for another round has the same effect. Input and painting then stall. Each pass should give the loop back after a bounded amount of work. Due timers should fire in the order they fell due, each at most once per pass. A timer that a callback starts should still fire in the same pass where it reasonably can.

Today `Run` walks `entries_` by index and rereads `entries_.size()` at every step. Anything a callback appends runs in the same pass when it is due, including whatever that appended entry's own callback appends. The order is plain list order, not when each entry fell due. When a callback clears the list, the walk starts again at index 0. The outer do/while keeps looping as long as a nested `Run` has set `kRerunRequested`, so a callback that pumps messages can keep the queue going round indefinitely.

I'll number passes with `pass_` and have `inPass_` show when a pass is active. `Add` stamps each entry with the pass that listed it (`addedPass_`, 0 outside a pass) and with `addedByNewEntry_` when the firing entry was itself listed in this pass. Each fire sets `firedPass_`. A new `NextDue` picks the due entry that has waited longest past its interval, with list order breaking ties. It skips entries already fired this pass and second-generation additions. `RunPass` loops on it. I'm not simply snapshotting the length at the start of the pass, because that would delay a 0 ms timer started by an ordinary callback to the next tick. One generation of additions still runs now. `Run` also counts rounds so that a nested request gets one more pass and no more.

`pass_` must skip 0 when it wraps, because 0 means listed outside any pass. The dropped-list path and `destroyPending_` keep their behaviour. `NextDue` rescans the list on every fire, which is quadratic for long lists, and I accept that. Tests should check four things: a chain of 0 ms timers returns after each pass, entries fire in due order, a repeating entry fires once per pass, and nested reruns are capped.